A knowledge base can name a toolbar button's picture with a path that leads out of the base folder. It can do this with parent-folder steps, or through a symbolic link inside the base that points elsewhere. Today such a file is probably opened and shown like any other. It should instead count as a missing picture and never be read, even when it is a valid image. The problem should be reported, and the rest of the toolbar should still be built with its labels.

The character toolbars probably build each picture path by joining the base's data folder with the name stored in the base, then loading whatever that path reaches. An unreadable picture is already handled: the error is reported, `loaded` is false, the icon stays empty and the other buttons still get their pictures. A name that leaves the base should take that same path, with an error string saying the name "leads out". Filtering names that contain "../" is the obvious shortcut, but it misses a symbolic link sitting inside the base, and that link looks like a plain file name. So I want to resolve the full path with links followed and accept it only if it still lies within the resolved data folder. A path that cannot be resolved stays a missing picture.

The test covers both routes at once. The second button is named through "../" into a sibling temporary folder that really holds `aile.bmp`. In the data folder, `link.bmp` is replaced by a symbolic link to that same good file. Both icons must be null, the error must mention "leads out", the toolbar must still have four actions, and the second button must keep its text "Wings", so only the picture is dropped. Any other code that opens files named by the base probably needs the same check, and that still needs a look.